The test fixture for the master-data database tests, like much of the code around it, is laid out by hand. Some lines run past the width the rest of the project keeps to. Others are wrapped early even though they would fit on one line. Wrapping and comment alignment differ from file to file, so reviews get cluttered with whitespace noise and every edit invites a fresh debate about layout. The fixture and its neighbours should follow one consistent, tool-reproducible style, with no change in behaviour, so that later changes show only real edits.

In the fixture, `ResetGlobals` lists the nine global lists and clears each one. The row dump built from the TYPMEDEW index joins TYPE, MEDEWERKER and VALUE. `CreateTable` appends a MAXID row when asked. All of this works, but the layout is uneven. The initializer list of lists wraps after three entries when four fit. The row-dump expression has a `QString::number(...)` line that runs past the width used elsewhere. The `CreateTable` signature is split although it fits on one line. The `for` loop that finds the highest ID crams its body onto the loop line. The other files have the same kind of drift: `case` labels with their `return` on one line, trailing comments aligned by eye, and calls wrapped at different points.

I want the layout to come from the project's formatter, not from my judgement, and I want it applied across these files in one pass. Fixing only the worst lines by hand would keep the inconsistency and let it creep back in. That means joining lines that now fit and breaking those that don't. Single-statement loop and `case` bodies go on their own lines. Trailing comments are realigned in the login dialog setup struct and the command-line test table. Arguments are re-packed in the `Dialogs().Question` and `FormatText` calls. Nothing may move between statements, and no token may be added or dropped. String literals such as the "Medewerker %s ..." messages must stay byte-for-byte the same, because the tests compare dialog texts exactly.

No new test is needed, since behaviour is meant to stay the same. The check is that the whole suite still builds and passes unchanged, including the login, identify and stam-list tests that use this fixture. Running the formatter again should then leave these files untouched.